The main window has no way to take back a change. If I type a wrong value into a worksheet, clear a sheet, or run a command like Calculate, the only way back is to redo the work by hand or reopen the file. There is no Edit menu and no Undo or Redo. The title also doesn't show whether the current sheet has unsaved changes, and after Save As it still reads "Velorim" instead of showing the new file name. I want Undo and Redo that work per sheet tab, with the usual shortcuts. I also want the title to show the current sheet's file and mark unsaved changes with an asterisk.

Right now the main window has three worksheets and a document controller. Tab switches only run SSTab1_Click, and there is no notion of history. The modified state lives in the document controller. Nothing ties the title to it, which is why the title stays "Velorim" after a Save As. Each sheet needs its own history, so I'll keep one history object per SheetKind in an array parallel to m_sheets and hold them in a QUndoGroup. Switching tabs then changes the active stack, and one pair of Edit actions follows whichever sheet is showing. I'll track m_shownKind separately from currentKind(). By the time the tab change fires, the current index already points at the new page. Pending typing on the old page has to be committed and flushed into the old page's history first.

The modified flag should come from the stack's clean state. That way, undoing back to the saved point clears the asterisk. A separate dirty flag would drift. An updateTitle helper uses the "[*]" placeholder with windowModified, and it reacts to cleanChanged and to file changes.

Commands need one entry point. commitPendingEdits commits the open cell and checks the headless box being edited, so a refused value stops the command. runDocumentStep wraps a document command on the current sheet as a single undoable step. Calculate and Optimize also need checkHeadlessValues, because those values can arrive from a file, not just from a box. That's why the test without a favourite MOI now fills in valid headless fields first. The tests should pin down the title after Save As and Open, the asterisk, and per-tab undo. They should read the title through a helper that resolves "[*]".